The command-line tool and the expiry warnings each read the number list's "YYYY/MM/DD" and "HH:MM" fields with their own hand-written parsing, while the editor grid has its own reader for the same text. Three readers can disagree about which dates and times are real, such as 30 February, hour 24 or minute 60. The date and time reading should live in one place next to the number list, shared by the grid, the command line and the warnings. Its tests should sit with that shared code rather than with the grid's widget tests.

Today NumberWindowText sits beside the grid widgets, and the grid's test class exercises it directly. windowDates checks that NumberWindowText::date takes both the picker form with "/" and the device form with "-", takes the day from the last two characters, and rejects 30 February, letters, short forms and empty text. windowTimes checks that seconds are dropped and that 24:00 and 12:60 are rejected. outOfRange checks which columns get marked for month 13, day 45, hour 24 and minute 60, and that 30 February, "2024/ab/cd" and the Number column are not marked. Meanwhile the CLI has its own parseMoment, and isExpired in the warnings rebuilds a QDate from digit positions by hand.

I'm moving NumberWindowText under numbers/ so that the CLI and NumberListWarnings can include it. There it gains a reader for a typed "date time" moment and one for a device date and time pair. This is better than tidying each caller's own parser, because the rules about real calendar days and the "/" versus "-" separator then hold once for every caller. Once the class is numbers-level logic, TestNumberGrid no longer needs the header. Its three data-driven tests belong in a test for the numbers code, not in a test that builds a ShownPage, so I drop them and the include from this file. The click and marking tests that remain, such as clickMarksAndClears, only use the grid.

The cases must not be lost in the move. Wherever they land, they should keep every row: both separators, the two-character day rule, 30 February turning into nothing, the bounds on hours and minutes, and the per-column out-of-range marking that passes over impossible days but flags month 13. The new moment readers need their own rows too. A typed moment with 30 February should be refused. The CLI test row for February 30th goes away, so that rule probably needs pinning at the unit level instead. For deviceMoment, an impossible day such as 31 April must give no moment, so isExpired keeps returning false for it.

I still need to check that the build lists the moved header and source in the numbers target, and that the grid code updates its own include path.